Statements that set a password, such as Oracle's CREATE USER or ALTER USER … IDENTIFIED BY … and PostgreSQL's … PASSWORD '…', are about to be shown in or kept by the admin windows with the password in plain text. The password should be replaced by asterisks wherever such a statement is displayed or stored. That includes when it is spread over several lines and when an unquoted password runs into something like a trailing "--".

The SQL text helpers today build literals and quoted Oracle names and run a statement's lines. Nothing masks a password in a statement, and the new admin form that opens from the Admin Queries menu is probably where such statements appear. A plain text search for "IDENTIFIED BY" would be fooled by string literals and comments, for example SELECT 'IDENTIFIED BY X' FROM DUAL. So I tokenize with tokenizeSql, drop spaces and comments, and match words case-insensitively. When the keywords are IDENTIFIED and BY, the next token is the password, whatever its kind. For PASSWORD, I only hide the next token when it is a string, so a column or option named PASSWORD is left alone. IDENTIFIED EXTERNALLY stays untouched because the word after IDENTIFIED is not BY.

For a string or quoted identifier I replace exactly the token's span. For an unquoted password I extend the span to the next whitespace. In AB--CD the tokenizer would stop at AB and treat the rest as a comment, and that part must not show either. The replacement is always a fixed eight asterisks, so the masked text does not reveal the length. I apply the replacements from the last span backwards so earlier offsets stay valid.

There is a list-of-lines overload. Masking each line on its own would miss a password that sits on the line after IDENTIFIED BY, so the overload joins the lines with newlines, masks, and splits again. Tests should cover these cases: multi-line statements, a quoted password containing a space, the trailing comment, a PostgreSQL string with a doubled quote, IDENTIFIED EXTERNALLY, a literal that merely contains the keywords, and the line-list form.